A scan that starts from an empty listing database still keeps the Folders indexes by parent and by display folder, so SQLite updates them for every folder row it writes, even though nothing reads them until the parent links and levels are set. This slows first scans of large trees. The work should be done once at the end instead. The indexes must always come back, even after a run that stopped early.

Today DeferFileIndexes drops only FILEDISPARID when MarkAllStale found no file rows, and BuildDeferredIndexes rebuilds it after the scan. The folder indexes PARID and DISPARID stay in place during the scan. Their columns, FolderId and DisplayFolderId, only get all their real values later in FixParentIds and ComputeLevels, so keeping them up to date row by row is wasted work. I'll rename the call to DeferIndexes and drop all three there. PARID is recreated at the end of FixParentIds and DISPARID right after the numbering in ComputeLevels. DISPARID has to be created even when ComputeLevels returns early, so a failed or empty numbering still restores it.

MarkAllStale will also record whether Folders was empty. In that case the scan has already linked each folder it entered from its parent, so FixParentIds only needs to fill the rows where FolderId is NULL. I also want the path comparison forced to COLLATE BINARY, because the folder ordering treats paths like file1/file01 or composed and decomposed accents as equal. Tests should check that the indexes stay absent across a run that stops before FixParentIds, come back step by step, and that integrity_check returns ok.